Recovery copies files strictly one at a time. After the engine finishes a copy, the run only then works out the next file's folder, safe name, name clash and content check before starting that copy. Between copies the engine sits idle, which slows large recoveries. I want the engine kept busy with the next few files of the same folder while the run prepares them. The log, counters and manifest must still describe files in their tree order. A stop must keep copies that already finished and cancel the rest cleanly, leaving no open engine handles.

Today `recoverFile` ends in `copyFile`, which starts the engine copy and then waits on it in `WaitTurnMs` turns, pumping the sink, until it is done. Only after that does it count the file and write its manifest row. The next file's `TContentCheck::Check`, name making, `m_written` lookup and overwrite prompt all happen after the previous copy has ended. The cause of the gap is simply that starting a copy and waiting for it are fused in one call. My plan is to split that call into three: `startCopy` returns the handle, `awaitCopy` waits and returns nothing when a stop arrives mid-wait, and `copyResult` reads a finished handle. Started copies go into a `std::deque` of pending entries, oldest first, and `finishCopies(keep)` drains the oldest until at most `keep` remain, up to a `MaxPendingCopies` bound.

A thread or worker per file is not needed, because the engine already copies in order and I only need to overlap my own preparation. Starting every file of a folder at once is also wrong: it would defer every report and make a stop expensive. Reporting in completion order is not needed either, since the engine's serial order already equals tree order. Draining from the front therefore keeps the log and manifest in file order for free.

The awkward part is where the run has to drain fully first. Any message about the current file must come after the messages of copies still running. So the failed and skipped paths call `finishCopies(0)` before logging, and the failure body moves into `fileFailed` so a drained copy can reuse it. Folder changes drain too, because pending copies hold `m_lastFolderFd`: `recoverFolder` gives that handle up, and `reachFileFolder` replaces it. Each pending entry therefore carries its own folder fd and name for the manifest row, and `fileCopied` takes them rather than reading `m_lastFolderFd`. The main loop also drains before a folder element or a file of another parent. Name clashes need care as well. A pending target is put in `m_written` at start time so later files avoid it. If the name is found taken, I drain before numbering, because a failed copy removes its key and may free the plain name. An existing file on disk drains before the overwrite prompt so the question comes after earlier results.

Progress counters were reset per copy inside `copyFile`; with overlapping copies they become run-wide and reset once in `StartRecovery`.

For a stop, `abandonCopies` relies on serial order: anything unfinished has either not begun or is the one under way. Closing a handle cancels its copy and removes what it wrote. I close unfinished ones last to first so that a later copy never starts after an earlier one is cancelled. Copies that finished keep their real result. If the stop came during a wait, the oldest cancelled copy counts as failed with the engine's cancelled reason. The rest get a Cancelled row with no target. `finishCopies` checks for a stop before each wait, and a final drain follows the loop.

A test should script the wait so the later handles never finish and stop after the first pump. It should check two processed files and one failed one, and the manifest rows in order: the finished files recovered, the interrupted one cancelled with a target, the queued and unreached ones cancelled without a target. It should also check the cancelled-copy log line, "Recovery stopped." as the last message, and zero open engine handles.